Several source and test files no longer match the project's clang-format style. Examples are overlong lines, a misplaced coroutine argument list in spawn calls, one-line switch cases and unsorted includes. Reformat them so a format check passes and later diffs stay free of whitespace noise, with no change in behaviour.

This is a formatting-only pass. In the WorkerPool test, the call that spawns a coroutine has its arguments aligned under the opening parenthesis. That is the strand, the name "feed \x1b[31mtask", the immediately invoked coroutine lambda taking the promise, and log::kWsConsumer. With a multi-line lambda in the middle, clang-format wants the call broken right after `spawn(`, with the arguments on continuation lines at a fixed indent. The lambda body itself stays the same: it sets the promise, throws runtime_error("bad\nline"), then co_returns. The escaped string literal has to stay byte-for-byte the same, because the test is about how control characters get escaped in the log.

The other files that change alongside this need the same treatment. That covers the runtime::spawn call in the consumer test, the wrapped EXPECT_EQ lines, the switch cases in BoundedSender, try_send being split over several lines, and the include ordering. I'm running the formatter rather than fixing lines by hand so the result matches the config exactly. The existing tests are the check, and they should pass unchanged.